Every HttpRequest currently goes through one shared libcurl multi handle that runs on a dedicated network thread. Results are posted back to the caller's run loop. That means an extra thread, a mutex, incoming and cancelled queues, and a hand-over between threads for every transfer. The run loop also sleeps on its own condition variable while curl sleeps on the sockets, on a separate thread. I want transfers to run on the thread of the run loop they deliver to, with no network thread. Connection, DNS and TLS reuse should still work, and so should runUntilIdle() on the virtual clock. Certificates and host names must stay verified.

Today HttpClient owns a CURLM* in multi_ and a std::thread running run(). start() pushes an Active onto incoming_ under mutex_. cancel() appends to cancelled_. The network thread moves work into running_ and, in finish(), posts the result to the Active's loop, checking loopAlive first. activeCount_ and stopping_ are atomics because two threads touch them. All of that exists only because curl is driven from a thread other than the one where results land. If the run loop could sleep on curl's sockets and its own wake-ups together, the thread and most of the locking would go away.

The plan is to make the run loop accept a wait source. Its waits in run() and runUntilIdle() go through that source when one is set. Anything that schedules, quits or ends external work wakes the source, but only if the loop is sleeping on it. The client then keeps a shared Engine: one multi handle per loop, installed as that loop's wait source and found again through the loop, so every client on that loop shares it. Sharing per loop rather than per client keeps connection reuse across clients, which was the point of the single multi handle. The Engine also keeps finished easy handles to reuse.

Transfer ids now come from a process-wide atomic counter, since ids must not collide across engines. Each Active records its owning client, so cancel() through one client cannot drop another client's transfer on the same engine. start() calls beginExternalWork on the loop. The result is queued in a way that ends that external work in the same step, so runUntilIdle() never sees a gap where nothing is pending yet nothing is queued.

There are edge cases. A client bound to one loop and given a second one: it follows the new loop only once the old loop is gone or has none of this client's transfers running. Until then the second loop gets a failure result, which is clearer than silently running the transfer on the wrong thread. If a loop already waits on some other source, the engine lookup yields nothing, and that case also needs a failure path. When the Engine is destroyed it must only uninstall itself if the loop is still alive and its wait source is still this Engine. resetSharedForTesting no longer ends a thread, so its comment changes. The header drops its atomic, mutex, thread and unordered_map includes, keeps engine_ behind a forward-declared Engine, and the class comments describe the new threading.

Tests should pin down several things. runUntilIdle() must still wait for a transfer to finish. Cancelling before delivery must suppress the callback. Two clients on one loop must share an engine without being able to cancel each other's transfers. A second live loop with running work must get a failure, and the client must switch once the first loop has gone. Some UI tests probably need a look too, since they were built around the old loop behaviour.